Saving an edited Google contact from the sheet does not reliably leave the browser showing the new values. When Google is slow to answer the update, a fresh read of the contacts can go out alongside it and come back with the contact as it was before the edit. After a rename in the group sheet, the groups are not read again at all. The Google data should be fetched again after each of these saves, but only once Google has answered the save, so that the browser and the lists end up showing the edit.

Today saveEditGoogleContact copies the found entry, assigns the sheet's values to the copy and hands it to the tool's updateGoogleContact. That call sends the entry without waiting. Google's answer replaces the contact and its browser row. saveNewGoogleGroup either creates a group or calls updateGroupIDWithName, and nothing after that triggers a fresh read. Any refetch fired right after the save, beside the pending PUT, can race the update and bring back the stale contact. That is the cause: the lack of a refetch, and its timing matters too.

The fix I want is to run the refetch from the point where Google has answered. For contacts, the tool gets a second updateGoogleContact that takes a callback. The callback runs whatever the answer is, success or failure, and AppDelegate passes one that calls refreshGoogleState on the sheet's window. The sheet may close before the answer comes, so the window is captured as a QPointer rather than a raw pointer. For groups, saveNewGoogleGroup calls refreshGoogleState right after the create or the rename. That is right only if both of those operations wait until Google has answered before the refetch can overtake them. I still need to confirm that in the tool's group paths. Refreshing on a timer or polling would be the other obvious route, but it guesses at latency and does not remove the race.

The tests can go in the editor sheets suite. A small helper counts the GET requests in the test server's requestLog whose url contains /m8/feeds/<kind>/. For the contact case, I inject a 1500 ms fault on PUTs to /contacts/ and save an edit. After waiting 1000 ms, no contacts read should have happened. A read should follow later, and the browser row should end up showing "New Co". For the group case, I rename "Golf" to "Golf Club" through the sheet and expect a groups read. The renamed group should then be found under its new name with the same identifier.

An edge case is a failed update. The callback still fires, so the refetch simply restores whatever Google holds. The QJsonObject include is needed for reading the log entries.